Code and tests reach into the timer array with bare numbers such as 21, 19, 26 and 6. Nobody can tell which timer is the watchdog and which is the port search without looking it up. Every timer access should name its role, so that reading and changing the timer logic stops depending on a memorised numbering.

This test is about exiting while the port is open. It enables ctx.timers[21], triggers the exit, expects status 0, checks that timer 21 is disabled afterwards, and waits for the AA 37 00 stop command. Form1::exitProgram, jobLiveStop and installReceptionWatchdog all use the same 21. Nothing ties that number to "reception watchdog" except reading installReceptionWatchdog. Timers 18, 19, 25, 26, 5 and 6 have the same problem across the job code and the tests.

I'm replacing each index with a named constant, Timer21Watchdog, Timer19PortSearch and so on, across all the call sites at once. I keep the number in each name so the mapping to the old numbering stays visible. I'm not wrapping the timers in separate members, because tests index ctx.timers directly and the array layout works as it is. The constants must have exactly the old values. Otherwise this test would still pass while the code checks the wrong timer.